Windows built through the CEF views API do not yet honour what the window delegate asks for. The initial bounds or preferred size, the minimum size and the initial show state (maximized, minimized, full screen) are ignored when the window first appears. A browser view also does not take on the runtime style of the window it is added to. Full screen is fragile too. When a page leaves element full screen, Chromium also takes a window out of full screen that the client made full screen itself, so the client's full screen is lost. The window should also notice when the window manager changes its state. Programs expect these CEF behaviours, and they are missing today.

Today WindowImpl keeps a small set of flags: frameless, can-minimize, runtime style, shown, closed, fullscreen and always-on-top. Nothing carries the delegate's sizing or initial show state into the first Show(). BrowserViewImpl only records its window through set_window, and it has nowhere to keep the style it asked for. I am adding two private helpers to WindowImpl. ApplyDelegateSize takes the delegate's initial bounds and falls back to its preferred size, then applies its minimum size. ApplyInitialShowState runs on the first Show(). It needs an initial_show_state_ member (default NORMAL) and an initial_state_applied_ guard so later shows do not apply the initial state again. On the browser view, AdoptWindowStyle is called when the view joins a window. A requested_style_ member (default CEF_RUNTIME_STYLE_DEFAULT) lets the view compare what it asked for with the window's style. I still need to check how a mismatch should be handled.

The full-screen case is the delicate one. When the page leaves element full screen, Chromium unfullscreens the whole window, even one the client made full screen on purpose. So OnPageFullscreenChanged has to put the window straight back. The obvious approach is to re-enter full screen every time the window drops out while fullscreen_ is set. That risks an endless tug of war with the window manager or Chromium. Instead, fullscreen_restores_left_ gives a budget of restores that resets only when the page changes its full-screen state again. OnWmStateChanged is the hook where the window manager's report arrives. It should spend from that budget, and it should keep iconified and maximized state in step.

Tests should cover several things. A client-fullscreened window must stay full screen after a page exits element full screen and after Escape; the existing FullScreenCoversTheScreenAndEscapeKeepsIt test probably covers part of this. A window created with a maximized or full-screen initial state must come up that way. Later shows must not re-apply the initial state. The window must never be made smaller than the minimum size.